Fuzzing turned up two failures in the lunar phase code. Given NaN, an infinity or an instant far outside the int range, PhaseDayTime converts the day number to int without checking, which is undefined behaviour. Asked for the full range of day numbers, PhaseEventsBetween walks roughly 145 million lunations and overflows when it computes to + 1. An instant with no representable day should give the empty slot, while a far but representable instant still gets its day. A range of any width should return only the events near the supported days, quickly and without overflow.

PhaseDayTime turns a Julian ephemeris day into a DayNumber with an unchecked cast to int. NaN, ±HUGE_VAL or ±1e308 reach that cast and the result is undefined. PhaseEventsBetween trusts its bounds. Given int32 min and max, it walks every lunation between them, about 145 million, and to + 1 wraps at the top end. LocalPhaseEvents has the same problem with first - 1 and last + 1. Its fix clamps to FirstDay - PhaseSearchMargin and LastDay + PhaseSearchMargin before widening by a day, so the core search should follow the same rule.

For PhaseEventsBetween I want to clamp to the search margin at entry. Rejecting wide ranges would also stop the runaway walk, but beyond the margin there are no events by definition, so clamping loses nothing. It also keeps from - 1 and to + 1 in range. The result for (min, max) must then equal the result for (-PhaseSearchMargin, LastDay + PhaseSearchMargin), and a span of 100 days at either end of int32 must come back empty. The lunation walk probably needs its bounds taken from the clamped days as well, which is worth checking.

For PhaseDayTime I want a range check before the cast, not a saturating conversion. Saturating would invent a day at INT_MIN or INT_MAX that belongs to no real instant, and returning Empty matches the existing sentinel. The check must not be too strict, though. An instant a billion days before the epoch is absurd for the moon, but it still fits a DayNumber, and the function should report day -1000000000 rather than Empty. The epoch offset plus 3e9 days is past int32 max and must give Empty, as must NaN, both infinities and ±1e308.

The tests go beside the existing phase-instant tests and pin down these cases. The widest-span test also checks that the first event falls within 30 days above -PhaseSearchMargin, that the last falls within 30 days below LastDay + PhaseSearchMargin, and that nothing lies outside those edges. So PhaseSearchMargin has to be visible to the tests.